Passwords on our emulated host are compared exactly. The real hosts, at their default password level, ignore case. The clients were written against those hosts, and some send a password in whatever case the user typed. The result is failed sign-ons that would succeed on real hardware. The fix should honour the host's password level (QPWDLVL), stored in the data directory. At levels 0 and 1, the default, passwords should compare without regard to case. At levels 2 and 3 they should compare exactly. The admin tool needs a way to show the current level and to set it for a data directory.

Today UserProfiles hashes the password exactly as given, and Authenticate compares it exactly. The header comment leaves it to a session layer to upper-case passwords. The admin tool accepts only init, add-user, demo and procedure-files. Any other command goes to Usage as unknown, so an operator has no way to see or change how passwords compare. The storage side is being taught a password level, held as a system value in the database. At a case-insensitive level it keeps the upper-case form of a password, and at sign-on it also tries the password as given and in lower case. That lets profiles stored before levels existed still match.

In the admin tool I add a password-level command taking a directory and an optional level. I add it to the accepted-command check so it is no longer rejected as unknown. With a third argument, I parse it with std::from_chars and require the parse to consume the whole string. I accept only 0 to 3, so input like "2x", "-1" or "4" goes to Usage. More than three arguments is also a usage error. I considered leaving range checking to SetPasswordLevel, which returns kInvalidArgument. Checking early gives a clearer usage message before the host is opened. I keep -1 as a "no level given" sentinel, so the same path serves both showing and setting.

After opening the host, I call SetPasswordLevel when a level was given, reporting any failure through Refused. I then always read PasswordLevel back and print it, together with "exactly" for 2 and above or "without regard to case" otherwise. Reading it back confirms what was actually stored. The help text gains a line describing the command and its default. A test should pin down these cases: no level prints 0 on a fresh directory; setting 2 prints "exactly" and persists across reopening; and "4", "abc" or extra arguments produce a usage error.